Reading a whole layer currently means moving the cursor row by row and asking for each field value, each string and each point separately. Bulk consumers such as converters and benchmarks pay that per-row cost on every value. We want a way to read a block of rows in one call: several fields as doubles, one string field as views into the string table, and the points of a point layer. The results must match the cursor exactly, leave the cursor where it is, and stop cleanly at the feature count. A test should pin this down.

Today the layer only offers cursor reads. After rewind(), next() advances a row, and getFieldAsFloat, getFieldAsStringView and fetchGeometry each read the current row. getFieldAsFloat_internal re-runs a switch on the field type for every value. That switch is the part worth hoisting out. The batch path moves it into withFloatReader, which chooses a reader lambda once per field and then walks the rows with a fixed stride of m_rowSize. The string table now stores chunk_data_t entries rather than a pointer and a separate length array, so a batch string read can hand out the same views the cursor gives.

I want the batch functions to take an explicit first row and count, and to leave the cursor alone, not to read "from the cursor on". That keeps them usable alongside cursor-based geometry reads for lines and polygons, which the new benchmark reader does. The count is clipped through rowsFrom, and each call returns the number of rows actually written. A field id that does not exist fills its column with 0.0 rather than failing the call. That matches getFieldAsFloat_internal, which returns 0.0 for a missing field.

The test needs to catch the places where this can go wrong. I build 5000 point features with a u32 id, a u16n height quantized over 0..100, and a string name drawn from 37 distinct values, using a u32 string table. addField returns the field count so far, so I subtract one to get each index. The block size is 777, which does not divide 5000. Each call still asks for the full 777 rows, and the assertion is that it returns min(block, n - first), so the short last block checks the clipping. The field list is height, an unknown id 99, then id. The order is deliberately not the storage order, which checks the interleaved stride, and the unknown id must come back as 0.0.

For each block I do the three batch reads first, then step the cursor through the block. The row() check then shows that no batch call moved the cursor. Height must equal getFieldAsFloat exactly, because both go through the same dequantize. The id must equal i*7 exactly. The name view's pdata must be the same pointer the cursor returns, and its bytes must spell the expected "n" + i%37. The points must equal fetchGeometry's x and y bit for bit. After the last block, next() must be false.

Around this, the benchmark gains a "norl-batch" reader and its report rows, and the fuzz-style checker compares batch reads against cursor-collected values. That checker also expects getPoints to return zero rows on non-point layers. This test covers only the point case, so the non-point behavior is left to that checker.